The OS information that os-info reports and the checks the GUI makes at set-up both depend on the leading numbers of the kernel release string, such as "6.1.0-18-amd64". One shared, tested way to read them is wanted. It must handle short releases, suffixes like "-rc1", empty or non-numeric strings, and absurdly long numbers, so that both callers see the same values and nothing overflows.

The platform layer already describes the system, kernel release included, in the SystemDescription that describe_system returns. The release stays a string, though, and whoever needs its numbers probably parses it on their own. I want one parser next to describe_system, declared in the process header. It fills four ints, the major, minor and patch numbers and then the build, and writes 0 for each one missing. A single forward scan with a cursor fits the format. Each number is a run of digits, and one '.' or '-' after it is skipped. When the cursor is on something other than a digit, that slot and every later one get 0, because the cursor stops moving. That makes "4.19.0-rc1" give 4, 19, 0, 0. To avoid signed overflow, a number stops taking digits once it passes 100000000, so a very long run of nines caps at 999999999. I prefer this to calling sscanf or stoi, which behave badly on overflow and on stray text.

The test should pin down the Debian-style four-part release, three-part and two-part releases, the rc suffix, an empty string, "linux", and the overflow cap. It fills the output with -1 first so that it proves every slot is written. The platform test needs to include process.h for the declaration.